Sorting the event list by a column should break ties by the order in which the rows arrived, but today ties keep whatever order the previous sort left. Sorting by name and then by time can therefore put a rename's new name above its old one within the same second. Rows with no texts at all, such as ones read back from an empty log line, need a fixed place in that order too. Separately, clicking the picture column's header does nothing; it should sort by the rows' state pictures, with rows that have no picture last when ascending.

Today `sortByText` is a stable sort over the current row order: it gathers the rows in the order their texts lie in memory, for the cache's sake, then sorts by the column's key. The existing test `RepeatedSortsMatchAStableSortOfTheOrderBefore` states exactly that contract: each step is checked against a stable sort of the previous result. So equal keys inherit the previous sort's order. For rows logged in the same second, that order is meaningless. The model maps header column 0 to `sortByText(-1, …)`, which returns early because the column is below zero, so the picture column never sorts.

Rows are only ever appended, and their texts are placed one after another in the blocks, so where a row's text starts already encodes its arrival. I would rather derive arrival order from that than store a sequence number in every row, which would add memory per row for something the layout already knows. The gathering pass already orders rows by block and then by 256-byte span. I will pull it out into a helper, `arrivalOrder`, and finish it with an insertion sort on the start offset within each span, since the rows there are few and nearly in order. Sorting from that order every time makes ties follow arrival whatever sort came before. The same helper, called with no column, can feed a new `sortByState`.

The catch is rows whose four texts are all empty: they take zero bytes, so they share a start with the next row and cannot be told apart. `appendRow` has to reserve at least one byte per row. That costs almost nothing, and it keeps offsets unique within a block. The helper still has to handle a column below zero without reading a length.

`sortByState` orders by `stateIndex`. A state of -1 means no picture, and it goes last when ascending and first when descending, the same way empty text keys already behave. The model's `headerClicked` then sends column 0 to it and the other columns to `sortByText`.

For tests, I will change the repeated-sort test so that each step's expectation is a stable sort of the arrival order rather than of the last result. I will also add a small case with five rows: one in an earlier second, a rename pair, an empty row and a delete in the same second. Sorting by name first and then by time, ascending and descending, must give the same-second rows in arrival order, so the old name lands above the new one and the empty row holds its place. Sorting by state both ways must put the -1 row last and then first, and `stateIndex(0)` must read -1 after the descending sort.